The sources don't match the project's configured clang-format style. Lines that fit within the column limit are wrapped unnecessarily, and long calls are broken in inconsistent ways. Running the formatter should produce no changes, so that formatting noise stops showing up in unrelated edits.

In PrepareScreen the temporary file path comes from QDir::temp().filePath applied to a QStringLiteral pattern with three chained arg calls (width, height, devicePixelRatio). The result is split across several lines, but not the way the formatter would lay it out. The formatter keeps the call and the literal on the first line and hangs the .arg chain aligned beneath. Nothing here affects behaviour: same path, same argument order, and the QSaveFile atomic-replace logic and its comment stay as they are. I will not hand-edit a layout of my own, because a hand-picked layout would just be changed again by the next formatter run.

Other files get the same treatment: short functions expanded, access specifiers indented, includes re-sorted, and trailing comments aligned. A formatter check in CI would probably be the lasting guard. The existing tests should still pass unchanged, because nothing semantic moves.